The Drive subcommands of the command-line tool (listing a plan's Drive backups, downloading them, listing a file's revisions, fetching one revision) still reach for the process-wide application configuration singleton and build their engine without any knowledge of the command context they run in. This means they cannot be pointed at a different data folder or injected settings, unlike other commands being moved off the singleton. The wanted outcome is that these commands honour the configuration and engine setup carried by the command's own context, so tests and embedders can run them in isolation.

Right now the plan lookup helper `FindPlan` constructs a `TBackupPlanStore` from `TAppConfig::Instance().GetConfigDir()`, and every Drive command calls `MakeCliEngine()` with no arguments. So whichever config directory the singleton happens to hold decides which plans are found, and the engine is probably configured from global state too. Elsewhere in the codebase the same pattern is being replaced: schedule, run and plan-management commands now open the store through `ctx.Config().GetConfigDir()`, the runner takes `ctx.EngineContext()`, and tests set a clock on an environment context rather than on the engine. The Drive commands are the remaining stragglers in this file.

The fix is mechanical: `FindPlan` already receives the `TCliContext`, so it should use `ctx.Config()` for the store, and each call to `MakeCliEngine` should receive `ctx` so the engine is built from the context's configuration. I prefer passing the whole context over passing just a config directory, because the engine needs more than a path (client settings, clock, possibly accounts), and the other commands already lean on the context for that. I need to check that `MakeCliEngine` gains a `TCliContext&` overload and that no other caller still uses the argument-free form; if one does, it should move to the context as well rather than keep a global fallback.

Behaviour should otherwise stay the same: the same exit code on a missing plan, the same progress callback on downloads, the same JSON output. A test worth writing runs a Drive listing against a context whose config directory differs from the singleton's and checks that the plan stored there is found, while a plan existing only in the singleton's folder is reported as not found.